The antivirus engine needs bounds on what one scan unpacks, and it needs to stop calling a mail clean when it was not really scanned. A small hostile mail can unpack to gigabytes or nest archives without end. Mail past a size, recursion, file-count or time limit should come back as infected, under the library's name for that limit, and never as clean. Ordinary mail must not trip the library's other heuristic alerts: HTML with links, zip attachments, encrypted zips and broken executables should all stay clean. When the temporary folder has no room, the library quietly drops parts it cannot write, so that scan has to be reported as a failure naming the temporary folder.

Today each engine gets a private temporary folder on memory-backed storage. It is in the run folder when that is memory-backed, else /dev/shm, else the library's default of TMPDIR or /tmp. Beyond that, the engine leans on the library's defaults for how much it unpacks. The header comment says only that "the library's size limits bound what a scan unpacks", without giving figures. Nothing stops a scan from starting in a folder with no room. Nothing checks afterwards whether the library lost data because a write failed.

The fix is in the engine. I set explicit engine fields for max file size (64 MiB), scan size (128 MiB), recursion (12), files (1000) and scan time (30 s). I also bound the HTML, script and embedded-PE normalisers, because they keep temporary files too. The first five go into the header as constants so tests can refer to them. For the heuristics, turning on the library's whole set would flag ordinary mail: encrypted archives, broken executables, cloaked links and personal data all trip it. So I turn on only the exceeds-max alert. The library reports a file past the size limit at the top level without naming it, so the engine reports "Heuristics.Limits.Exceeded.MaxFileSize" itself.

For room, I would rather refuse than scan into a full folder. MakeTemporaryFolder now skips a place whose free space is below kMostTemporaryBytes. After a clean scan I check the folder again. If less than kLeastRoomAfterScan (1 MiB) is left, someone may have filled it mid-scan and the library may have dropped a part without a word, so the clean result turns into a failure whose text mentions the temporary folder. For a folder the library picks itself I need to know where that is, which means TMPDIR or /tmp. The header comment also describes waiting for room across concurrent scans; that logic lives in the engine and I will have to keep the two consistent.

The tests pin this down. First, a table-driven test over several cases.
- A file resized one byte past kMaxFileSize should come back named after the MaxFileSize limit.
- Zips nested kMaxRecursion + 8 deep, with the pattern at the bottom, should be named after MaxRecursion.
- A zip with kMaxFiles + 1 members plus a final member holding the pattern should be named after MaxFiles. In both of these cases the pattern lies beyond the limit, so the limit name is what must show up, not the test virus.
- The same pattern four zips deep, within the limits, should still be found under the test signature's name, which shows the limits don't blind the scan.
- Plain text, HTML with links (including a bare IP link), a normal zip, an encrypted zip and a PE header with missing sections must all stay clean, which pins the heuristic choice.

To build these inputs I need a small MIME builder in the test that base64-encodes non-text parts with line breaks. I also need zip helpers for nested and encrypted archives; those probably belong in the test support code.

Second, a test with a full temporary folder. The helper mounts a tiny, filled tmpfs in a private mount namespace, lays it over /dev/shm as well, and points ZELMOR_MACHINE_DIR and TMPDIR at it. It needs mount rights, so the test skips when those are missing. Three mails are scanned there: one whose pattern sits inside a zip, one whose pattern sits in a base64 part, and one with nothing in it. All three must fail and mention "temporary folder", never come back clean. The empty mail matters because without room no result can be trusted, whatever the content.

Edge cases: RoomIn returns 0 when statvfs fails, so an unreadable place counts as full. An empty TMPDIR falls back to /tmp.